The E2E test for reopening a port from the port dialog opens the dialog after a fixed 100 ms delay, hoping that lands inside the device's slow 300 ms reply. On a loaded machine the timing can miss, so the test can be flaky. It should step in once the device has received the command.

Right now the test in PortDialogReopensATypedDeviceAndTheStatusBarFollows schedules its dialog step with QTimer::singleShot(100, &main(), ...). The point of the test is that the port dialog opens while the program waits on the slow "SLOW\r" exchange, where the harness pauses 300 ms before sending the acknowledgement. A wall-clock guess only holds if the command was sent within the first 100 ms and the reply has not come back yet. Under load either part can fail, and then openedInside never becomes true for the reason the test intends.

I'd rather wait on what the device actually saw. I'll use the shared helper in WhenModal.h, whenSeen, with the condition other.transcript().endsWith("SLOW\r"). It polls every few milliseconds and reports a failure if it never sees the condition, instead of quietly running late. The nested singleShot(0) that finds frmPortOptions stays as it is. The check should still assert that the dialog opened inside the wait.